The main form's header carries every widget and helper of the master-data pages (users, activities, groups) and of the read-only journal view: their data sources, grids, navigators, the open/close buttons, the reversal and voucher buttons, and the helpers that open and close tables and decide whether a document may be reversed. That makes the form class very large, and each page's logic is tangled into it. Each of these pages should own its own widgets and behaviour. The form should keep only the click handlers the program names, plus the shared reversal entry point that the review window also uses, so each page can be read and tested on its own.

Today the form class declares about twenty public pointers for pages 1, 2, 8 and 6. These are the TableModel data sources, the DBGrid and DBNavigator instances (DBGrid4 read-only, DBNavigator3 never visible) and the eight BitBtn open/close buttons. Next to them sit the private openMasterTable/closeMasterTable helpers. The journal view adds BitBtnStorno, BitBtnVoucher, chosenDocument() and reversalRefusal(). All of it lives on the form, so nothing stops other code from reaching into a grid or data link directly, and the page logic cannot be lifted out on its own.

The three master-data pages follow one pattern: a table, a grid, a navigator, and an open and a close button that hand over the password and close the session. I want one MasterDataPage type built three times (usersPage, activitiesPage, groupsPage) rather than three near-copies. The journal is different enough, being read-only and having storno and voucher actions and document choice, that it gets its own JournalViewPage. The form holds these through std::unique_ptr, so the header needs <memory> and the page headers.

The pages need shared things: the tables, the logged-in user, the session, and probably the balances display and export/upload path after a reversal. I will pass them through a single PageContext that the form owns and hands to every page, and expose it through pageContext(). The other way would be to give each page a back-pointer to the whole form. That would just move the coupling and defeat the purpose. The comment says the context is made when the first page is built, so pageContext() has to create it lazily or be called only after that point. I need to check the call order so that no page is built before the context exists.

I keep BitBtn2Click through BitBtn15Click, BitBtnStornoClick and BitBtnVoucherClick on the form because the program names them as handlers. They become thin forwards to the page objects. reverseDocument(number) stays on the form too, since the review window's "STORNIRAJ" also calls it. Its work ("Da li ste sigurni?", storing, then showing balances, export and upload) moves into JournalViewPage, and the form only delegates. reversalRefusal and chosenDocument leave the form, so any caller outside the journal page needs checking. The implementation in Unit1Master.cpp has to move into the new page sources. The UI building code that wired DataSource1/DBGrid1 and the others has to construct the pages instead. Anything that closes the session and used to close these tables must go through the pages. The build files must list the new sources.

Edge cases to preserve: a reversal is refused for a missing document, for a document that is itself a reversal, for one already reversed, and when today is closed. chosenDocument gives nullopt when no record is current. The refusal check's errors still surface as EngineError. The page objects are destroyed through unique_ptr, and the context must outlive them. Since pagesContext is declared before the page members, it is destroyed after them, which is the order I want.

Tests should pin down the following. Opening and closing each master table through its button still toggles the table and session the same way. The journal stays read-only. Storno on no chosen record does nothing. The four refusal reasons still produce their messages. A confirmed reversal through reverseDocument returns true and follows the post-posting steps, whether it is called from the journal page or from the review window.